When the uninstall progress window opens from the start script, its Cancel button is active even though that removal cannot be stopped. The button should be disabled whenever there is nothing to cancel, so users are not offered an action that does nothing.

Right now QtInstallUi::SetCancelHandler just stores the handler in window_->onCancel and leaves btnCancel's enabled state alone. The uninstall path in StartScriptHooks never sets a handler, so the button stays clickable with nothing behind it. The InstallWindow interface is the place to settle what an empty handler means, so I'll document there that an empty handler disables cancel. The Qt implementation then sets btnCancel enabled from whether the std::function is non-empty, and stores it after the check, since the check reads it before the move. I prefer this to a separate enable/disable method because the handler and the button state can't then disagree.

In StartScriptHooks I'll call SetCancelHandler(nullptr) explicitly, and move Show() after the status and detail are set so the window first appears with its final state. Passing a non-empty handler later turns the button back on. A test should check that a null handler leaves btnCancel disabled, that a real one enables it, and that setting one after the other updates the button each time.